The exact round-half-to-even integer division is written out by hand in several places: the transmission allowance in TKX_RS and the two progress-gauge helpers. Each copy can drift or get a comparison wrong. One shared, exact implementation is wanted so every caller rounds the same way.

TKX_RS::TransmissionAllowance computes 9600 × txPos / baudRate in ms. It takes the quotient and doubles the remainder. It rounds up when twice the remainder exceeds the divisor, and on an exact tie it rounds up only if the quotient is odd. GaugeValue and GaugePercent repeat the same test on std::size_t. I am moving it into one DivideRoundHalfEven helper in link/Rounding.h and calling it from all three. Integer arithmetic stays, rather than a round-through-double, because the values must be exact. RoundHalfEven on doubles is still used by BaudRateFromClock, so whether its definition still exists needs a check.

The early return for baudRate == 0 or txPos <= 0 stays in TransmissionAllowance, so the helper never divides by zero there. The gauge callers probably rely on pageCount and n being nonzero. One thing needs a look: with page * 100 passed as a size_t, the helper's parameter type must not narrow on platforms where size_t differs from uint64_t. Tests should pin ties rounding to even in both directions (for example 1/2 → 0 and 3/2 → 2), non-ties rounding to nearest, and TransmissionAllowance giving zero for a zero baud rate or a non-positive txPos.